The sign-in errors that the OAuth 2 session raises reach users only in English, even when the rest of the application is translated. These errors cover a service that returns no access token, a service that rejects the sign-in, and a call made before signing in. The same goes for the user-facing error texts in the other cloud clients and photo services. All of these messages should be translatable through the normal Qt translation system, with each class getting its own context, so that users of a localized build can read them in their own language.

OAuth2Session builds its CloudError messages with QStringLiteral and fills in the service name through arg. Three messages are affected: takeTokenAnswer when access_token is empty, exchangeCode when a non-5xx HTTP error rejects the code, and call when hasTokens() is false. lupdate cannot see QStringLiteral text, so none of these strings ever reach a translation file, and the service name is spliced into English prose.

The class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "OAuth2Session" and include QCoreApplication. An alternative is Q_DECLARE_TR_FUNCTIONS in the header. Calling translate directly touches only the .cpp file and matches how the sibling files are being handled, where FlickrClient, DropboxClient, GooglePhotosClient and PhotoService each pass their own class name as the context. The %1 and %2 placeholders stay inside the source text so translators can reorder them. The arg calls still run after translation, and the fallback to answer.errorText for a missing error_description is kept. The message keys in QStringLiteral, such as "access_token" and "error_description", must stay untranslated because they are protocol fields. Translate runs when the error is thrown, possibly on a worker thread. That should be fine because translators are installed before it.

A test should pin down that each message, under an installed test translator for the "OAuth2Session" context, comes out translated with m_name substituted. It should also check that without a translator the English text is unchanged, so existing assertions on message text still pass. The translation sources then need regenerating so the new strings appear.